Scanning large text files is slower than it should be. The block reader pulls every byte through the full per-byte `next()` path, even though running text is mostly ordinary bytes that stand for themselves. Bulk reading should be much cheaper for such stretches. Results must not change at all: forms, phrases, `--exact` mode and byte offsets have to stay exactly as before, wherever they fall in a block.

Today `Scan::read_block` loops up to `kBlock` times. Each pass calls `Reader::next(form, is_form)` and push_backs one char into `pending`. So every byte pays for the queue checks, the name hand-out and the form and phrase detection. I want a `Reader` method that copies a run of plain bytes straight into a caller buffer and returns the count. It stops at the end of the file or at the first byte that `may_begin_form` accepts, or that `phrases_->may_begin` accepts at a word start. That byte goes into `ahead_` so `next()` handles it exactly as before. The method returns 0 at once if anything is queued in `ahead_`, `items_` or `name_`. Fast and slow paths alternate in `read_block`.

I keep `f_`, the tables, `word_start_` and `blank_line_` in locals and write them back once. The char stores to `out` may alias the members, and that would force reloads on every byte. In `exact_` mode every byte is plain, so only end of file or a full buffer stops the run; -1 is queued when the run ends short of a full buffer. `read_block` must resize `pending` up front, write in place, trim to the count actually read, and still add to `handed_`. A test should scan many copies of a sample, so that forms fall at every block position, and expect the single-copy citations shifted by the copy's length each time.